The material list has no pinned-down reading of the Brodimexa frame table. For the nine signalled sizes it needs all six codes, taken positionally from 1: shutter, QWPP counter-frame, QWPP grille, QWA Alu, QWA 007, counter-frame. Without this, a later change could silently swap or shift codes in the material list. An unsignalled size must give no codes at all.

ArticlesCadreParDimensions already returns a TCodesCadreBrodimexa with a Signalee flag, and calling it with an index returns the code at that position. An existing test only checks that there are six codes or none. That test does not fix which code sits at which position, and the list reads them by position. Other tests compare the list with the order sheet, and each document reads the maker's table its own way. So the list's positional meaning has to be pinned where the table lives, not inferred from those comparison tests.

The new test covers three cases. At 600×620, all six codes in order 1 through 6 should be 11044010, 11045368, 11045343, 11045508, 11045358, 11045378. At 750×720, it checks one code that differs: position 3, the QWPP grille, should be 11045348. At 520×500, the size is not signalled, so Signalee must be false and every index from 1 to 6 must be empty. The test also streams the index on failure, so a broken position is easy to spot.